Window and display capture on X11 has three gaps. A window listed and then resized, moved or closed before its image is read can come back as an image that no longer matches the listing; it should be reported as missing. When no wallpaper is published and the root only has a plain background colour, our own hidden windows should show that colour underneath, not something else. And the server should not be made to keep the off-screen contents of windows too large to capture, which can cost gigabytes. Capture outcomes should also carry one kind of error with a detail message.

Today every capture outcome in these tests is a std::variant, taken apart with std::get_if and std::holds_alternative. Failures come in two shapes: a CaptureError code, or a CaptureService::Error holding a QString message. The image reader returns bare QStrings for refusals. I want one result type that has ok(), value(), error() and failure(), where a failure is a Failure<CaptureError> with a code and a std::string detail. With that, "missing" and "the X server refused" go through the same path, and the fixture can print both the code and the detail. Every existing check like std::get_if<WindowCapture::Snapshot> becomes outcome.ok() ? &outcome.value() : nullptr, and the "no outcome" fallbacks become system errors.

The first real gap is a window that changes between shareableContent() and captureWindow(). The listing fixes nativeFrame, and the requested pixel size comes from it through PixelLimits::pixelSize. If the window has since been resized, moved or destroyed, reading it probably yields pixels of the wrong size or place, or an X error that surfaces only as a generic refusal. The capture should compare the window's current geometry with the listed one and answer CaptureError::missing when they differ or the window is gone. The test lists three windows and reads one to prove the path works. It then resizes, moves and destroys one each and expects missing for all three. On failure it prints the width and height of any image that slipped through.

The second gap is the desktop under our excluded windows. The compositor-side painting fills the background from a published wallpaper property, _XROOTPMAP_ID. On a server where someone ran only xsetroot -solid there is no such property, and the area under our own windows must show the root's own background. So the background painting should try the wallpaper first and fall back to the root background. The test deletes any leftover property, since an earlier test may have set one, and sets a solid colour. It then checks both halves of our window: the part over the bare desktop shows the root colour, and the part over another client's window shows that window.

The third gap is memory. Keeping every top-level window redirected means the server holds a pixmap per window, and a 20000 × 20000 window would cost it about 1.6 GB for something we would refuse to capture anyway. I want a plain rule I can unit-test without a server: a budget of sixteen screens' worth, never less than PixelLimits::maximumArea. A window is kept only if it fits the X size limit (32769 pixels across is refused), and shown windows must fit together within the budget. Hidden windows cost nothing until shown, but even then a single window larger than the whole budget is not kept. The boundary cases pin this down: 8000 × 10000 alongside 20,000,000 already used fits exactly, and one pixel more does not.

The real-server test names each window's pixmap through Composite to see whether it is kept. The huge window and the 9000 × 9000 one must not be kept, while the ordinary one must be. The display capture must still show the large window, since it is on screen. Its window capture is refused with unsupportedSize, and once it shrinks to 800 × 600 it becomes kept.

Redirection decisions follow server events, so tests need a way to wait until the service has processed them. The fixture gets a catchUp() call before the host shows windows, and the tests call it again after creating or resizing, so the checks are not racing the service.